The butterfly network plugin can only draw a single start-to-final route. The other topology plugins are getting traffic-pattern support, where a pattern such as a random permutation is carried over the network and its link loads are shown. Butterfly should support this in the same way, so that users can compare congestion across topologies.

Today RefillEndpointLists refills only the start and final lists for the current dimension. BuildNetwork puts the butterfly::NetworkParams together inline, reading the route ends with weave::TextOf on s_lists.start and s_lists.final. Nothing fills a traffic list, and the plugin does not override CarryTraffic, so the library has no way to ask butterfly for link loads. Following the ccc, fat-tree, dragonfly and hypercube plugins, I'll move the parameter assembly into a static Params() that both BuildNetwork and a new CarryTraffic override can call, so the two can never disagree about wrapping, dimension or ends. I'll also call weave::RefillTraffic with butterfly::TrafficPatterns(s_dimension) wherever the route lists are refilled.

Params should take its texts from weave::ReadListTexts into a ListTexts, passing nullptr because butterfly has no nesting list. That supplies the traffic text along with start and final. BuildNetwork must still write startRow and startLevel back into s_ends. A test should check that changing the dimension repopulates the traffic patterns. It should also check that CarryTraffic sees the same params that the drawn network uses.